The title screen does not appear until the club's configuration page has come back or given up. With a silent club server, the player stares at an unpainted window for the whole network bound. Startup should show the title screen at once and do the club steps later, once the page arrives or its bound runs out. The start should still go on as before when the club stays silent.

Separately, help offers two mirror sites that are really the same site, cut from the configuration page address. The two help sites should be the two distinct built-in ones.

The startup fixture today builds the window, the services and a `GameState`, calls `FormCreate` and `FormPaint`, and then reads `Session().AccountState` and `UniqueStartCounted`. That only works because the configuration page is fetched inside the first paint, so by the time `FormPaint` returns the club steps have already run. That same fact is the bug. Paint waits on the network, and a silent club holds the title screen hostage for the full bound.

Once the page is fetched in the background, `FormPaint` returns with the club steps still pending. The fixture therefore has to keep the event loop turning until `state.ClubStarted()` is true. I pump `QCoreApplication::processEvents` with `WaitForMoreEvents` in 50 ms slices, guarded by a `QElapsedTimer`. It is capped at 10000 ms so a regression fails with `ASSERT_TRUE` rather than hanging the suite. Only after that do I read the account state and the unique-start flag, so the existing expectations keep their meaning.

To prove the paint no longer waits, I record `ClubStarted()` right after `FormPaint` into `club_started_at_first_paint_`. A new test, `TitleScreenDoesNotWaitForASilentClub`, uses a silent configuration page with existing settings and champions and expects that flag to be false. It also expects the request summary to still be a `GET /config` followed by a `POST /stat`. That shows the club steps ran after the bound ran out and the start went on.

The default page bound would make this test slow. So `AppServices` needs a way to take page limits: `SetConfigPageLimits`, fed from a fixture member that starts as `ConfigPageLimits()`. The new test sets connect, header and overall time-outs to 1500 ms each. I prefer injecting limits over a global test override, because the fixture already owns the services object. Every other test keeps the production defaults because the member starts from `ConfigPageLimits()`.

For help, `HelpMirrors` currently strips the path off `ConfigPageAddress()` and returns that base twice, so the second mirror is no fallback at all. It should return the two built-in help addresses; I plan a shared `HelpMirrorAddresses()` in `club/BuiltinAddresses.h`. The test only builds the services and checks two things: that `HelpMirrors()` equals `HelpMirrorAddresses()`, and that the two entries differ, so a repeated address can never come back unnoticed.

What else has to change: `GameState` probably needs to expose `ClubStarted()` and to move the club steps behind the asynchronous page fetch. `AppServices` probably has to make sure nothing it owns is torn down while background work still uses it. Both still need a look when I wire this in.